The host tool's render path only builds and runs where EGL and POSIX file calls are available. It creates its GL context through an EGL-specific class, and it creates output directories with stat and mkdir, assuming '/' separators and POSIX modes. Because of this the renderer can't work on Windows, or anywhere without EGL, and paths that aren't plain ASCII aren't handled consistently. The renderer should use the host's portable GL context and file-system helpers, so that rendering, and writing output into nested directories, behaves the same on every platform the tool targets.

Right now the render code includes the EGL context header and the session struct owns an `EglContext`. During teardown it calls `EglContext::ReleaseCurrent()` before `FF_DEINITIALISE`, because that call is not guaranteed a context, and afterwards it makes the context current again. The file also has its own `MakeParentDirectories`. That function splits on the last '/', then walks the prefix and stats each component. If a component exists and is not a directory, it fails with an "is a file" message. Otherwise it calls `mkdir(part, 0755)` and tolerates `EEXIST`. All of this is POSIX-only and ties render to EGL.

The plugin loader and the command-line front end are moving to a shared `FileSystem.h` and a `GLContext.h` that provides `HostGLContext`. The loader now uses `StatPath`, `OpenFile` and `Utf8ToWide`, and the front end's info command already uses `HostGLContext`. Render should follow the same pattern rather than keep its own copies. I'll swap the includes, change the session member and the static `ReleaseCurrent` call to `HostGLContext`, and drop `<sys/stat.h>` together with the local directory helper. I'm assuming the interface is the same: `Create`, `Valid`, `MakeCurrent` and `ReleaseCurrent` look like drop-in replacements, but I still need to confirm that in the header. The teardown order stays as it is: disable the guard, release the context, deinitialise, then make the context current again.

The callers of `MakeParentDirectories` need a look. They have to call whatever parent-directory helper `FileSystem.h` provides, which probably works from the same signature. I'd rather move the whole function there than wrap `mkdir` in `#ifdef` inside render. A shared version can also handle backslashes and drive prefixes on Windows. It must keep the edge cases the current code covers: no separator means nothing to do, a leading root separator is skipped, and a file sitting where a directory is needed fails with a clear message, not a confusing open error later. `<cerrno>` and `<cstring>` may no longer be needed here, but other code in the file probably still uses them.

Tests should check that rendering to a nested, not-yet-existing output path creates the directories. They should check that a file in the middle of that path gives the "is a file" style error with exit code 2. They should also check that teardown still deinitialises cleanly with the new context type.